The window fits only a single shared frequency. The command-line tool can report a model with several frequencies, but the window cannot. Users need a way to add one more frequency found in the residuals, to take the last one away again, and to save the whole model.

WindowActions today offers open, read-whole, save picture, save result, copy result, periodogram, phase plot and about. Nothing reaches the multi-frequency fitting. Form1 is gaining canAddFrequency, canRemoveFrequency, addFrequency, removeFrequency and a frequencies() model. In this header I declare two actions with accessors, addFrequencyAction and removeFrequencyAction, plus their slots, in the same style as the existing ones. I create them next to the others with Ctrl+N and Ctrl+Shift+N and group them in the plot menu between separators, before About. followTheWindow should enable them from Form1's can-checks, just as it already does for save and phase plot. Then add is off before a fit, and remove stays off while the fit holds only one frequency.

saveResultTo needs to carry the model whenever one is on show: the CSV from the frequencies overload, and the JSON with frequenciesText appended plus addFrequencies. When no further frequency exists, addFrequency should say so in a message rather than fail silently.

Tests should pin the menu order and the shortcuts. They should also check that the actions are enabled at the right times, that add then remove returns the window to the single fit's text and picture, and that the new message is translated.